A plan summary built straight from group figures always analyses the plan in its default recorder layout. A caller holding its own camera-to-recorder arrangement cannot get a summary that reflects it, so that summary can disagree with what the user has set up.

Today the figures-based MakePlanSummary calls analysis::Analyse(site, figures) and hands the result to the analysis-based overload. It has no way to learn about a caller's own placement of cameras on recorders. analysis::Analyse also has a form that takes a model::RecorderAssignment, so the missing piece is only passing that through. I'll add an optional pointer parameter that defaults to nullptr. Existing callers then compile unchanged and behave exactly as before. A non-null pointer selects the assignment-aware Analyse. I'm choosing the pointer over a std::optional copy or a second overload because it keeps one entry point and avoids copying the assignment. The header comment will note that the pointer describes the plan's own layout as the caller has it.

Callers that already know an assignment probably still need updating to pass it. A test should build a plan where a custom assignment changes the recorder figures. It should check that passing the assignment produces a different summary. It should also check that passing no assignment still gives the old output.